The SuctionDetector bindings carry their own small routine for storing constructor and load_params arguments on the Python object. Other bound classes probably need the same "bind the arguments, keep them on self.args, return None" step. I want the module to use one common implementation of that step instead of a private copy, so the behaviour stays identical everywhere.

Right now a file-local function, load_params_as, takes a py::Signature plus the raw args and kwargs. It runs py::bind_arguments, assigns bound[1] to the "args" attribute of bound[0] (the instance), and returns pyb::none(). The "__int__" and "load_params" entries both go through it, using kInt and kLoadParams. Nothing here is specific to this detector, so keeping a private version invites drift once other modules do the same thing. I am moving that logic into the shared py helpers as keep_params, next to bind_arguments, and calling it from both lambdas. Keeping the lambdas and signatures as they are means the Python-facing surface does not change.

I still need to check that the shared helper matches exactly: same binding through the signature, the same attribute name "args", the first bound value as the target, and a None return. Otherwise callers that read detector.args later would break. Other modules with the same local pattern probably should switch too, but that needs a look. A test should call load_params both positionally and by keyword on a fresh SuctionDetector, then assert that it returns None and that .args holds the passed value. It should also check that bad arguments still fail the same way as before.